If the PulseAudio server dies or stops answering while a song is playing, the PulseAudio output device can hang forever. Opening a stream, or waiting for a command such as a drain or a flush to complete, blocks indefinitely, so queued buffers are never handed back to the player. The other backends already return every buffer promptly when their server goes away, and the test for this is currently skipped for Pulse because it hangs. The device should treat a server that stays silent too long as gone, give every buffer back in time, and let that test run for Pulse.

Today only the context connect has a deadline. Connection::connect loops on pa_context_get_state with a kConnectTimeout of two seconds and iterates the mainloop in 10 ms steps. Opening the stream in openBackend loops with iterate(-1) until the stream is READY, and finish() does the same until the operation stops RUNNING. Both loops stop early only when streamGood() fails. A server that dies uncleanly, or freezes without the socket closing, never moves the stream into a failed state, so these blocking iterations never return. As a result run() never gets to hand buffers back.

The connect loop already has the shape I need, so I'm pulling it out into a general waitFor(done, alive) on Connection. It runs iterate(10) until `done` holds, and returns false once `alive` fails or the deadline passes. connect then becomes one call with state == READY as done and good() as alive. The stream-ready wait and finish() use the same helper with streamGood() as alive. Because the constant now covers commands as well as connecting, I'm renaming it kAnswerTimeout and keeping the two seconds. The other option is to add a deadline separately inside each loop. That would repeat the same bookkeeping three times, and sooner or later one copy would drift from the others. In finish() I ignore waitFor's result, because the function already reports success by checking afterwards whether the operation ended in DONE. A timed-out operation is still RUNNING, so it reports false and still gets unreffed. Switching from blocking iterate(-1) to 10 ms steps costs a few extra wakeups while waiting, and I accept that.

While tracing the hang I also found a lost-wakeup window in run(). Reporting buffers as done releases the lock. If a command is given during that gap, its wake-up is sent before server_.prepare(...) takes wake-ups back, and the thread can then sit in the poll with the command still waiting. So before preparing I check pendingCommand() != Command::None and continue the loop, which handles the command before any wait.

The existing ServerDeviceTest case, ASoundServerThatDiesMidSongStillGetsEveryBufferBackInTime, already states the requirement, so the Pulse skip comes out. It has to show that every buffer comes back within a bounded time after the server dies mid-song, and that the device doesn't hang. I should still look over other callers of iterate(-1) in the file for the same unbounded-wait pattern.